In the worksheet dialog, every keystroke in a text field such as the pick count, seed, columns, per-page count, title or versions lays the whole sheet out again at once. On a long sheet, typing becomes sluggish because each character waits for a full layout. Typing should stay responsive. The preview should catch up shortly after the fields stop changing. A field whose value is refused should still be named in the counter line right away. Clicks and list selections should keep updating the preview immediately. Print and save must never act on a stale layout.

Today every ON_EN_CHANGE entry in CWorksheetDlg's message map goes to OnChoiceChanged, which calls RefreshPreview whenever m_bReady is set. A keystroke in an edit field therefore costs a full layout. OnBnClickedPrint also builds the worksheet again through BuildWorksheet rather than reusing the preview's pages, so the work is done twice. What I need is to defer layout while the user types. The Qt-backed CWnd layer has no timers: there is no SetTimer, KillTimer, OnTimer or WM_TIMER dispatch in WindowProc. So the first step is a timer in this file.

I'll give each window one QTimer per nIDEvent, parented to m_hWnd->widget, so a timer dies with its window. I'll find it again through a property on the direct children, which means calling SetTimer again with the same id restarts the countdown. That restart is the debounce behaviour I want. On timeout, the timer sends WM_TIMER through SendMessage, so it goes through the message map like any other message. That needs a new AfxSig_v_p signature carrying wParam as UINT_PTR, plus an ON_WM_TIMER macro. I'm adding a CWnd::OnTimer default that calls Default(), matching the other defaults here. KillTimer deletes the QTimer and returns FALSE if the id is unknown. SetTimer returns 0 when the window or its widget is missing. I'm not using a single-shot timer: the timer repeats until killed, as WM_TIMER does.

In the dialog, typed fields go to OnChoiceTyped. It marks a layout due, restarts the 150 ms pause, and checks the choices at once so a refusal still shows immediately. LayOutIfDue kills the timer and lays out once. GetPages and CurrentPages call it first, so print and save flush any pending change. Tests should check that typing leaves IsLayoutDue true with GetLayoutCount unchanged. They should also check that a click or GetPages flushes the change exactly once, and that a refused field shows its message without a layout.